When zplsink is double-clicked on Windows, it starts as a console tool with no arguments. It listens on its default address instead of where the Config.ini beside the program points, and that is where zpltest prints. So the desktop user gets no window, and labels go nowhere they expect. If the config is bad, the console vanishes before the error can be read. Chinese text in the output is also garbled on consoles that are not UTF-8. A double-click should open the window and listen where that Config.ini says. Errors should show visibly, and all output should be UTF-8.

Right now `main` chooses windowed mode only when `--window` is among the arguments. Without it, it sets `QT_QPA_PLATFORM` to offscreen and runs as a headless QGuiApplication. The listen address comes from `ReadListenAddress` only when the config option is given. Otherwise it comes from the port option. Output is inconsistent. `fail` and the no-labels message use `qPrintable`, which is local 8-bit. The label descriptions use `toLocal8Bit`. On a Windows console with a legacy code page, the bilingual messages like "没有标签 / no labels" probably come out as mojibake.

To handle a double-click, I need a way to tell it apart from a command-line start. I'll use `argc == 1` combined with a platform query, `platform::StartedFromDesktop()`, which probably checks whether the process owns a fresh console. `argc == 1` alone would also catch someone typing `zplsink` bare in a shell. They should keep the old default-port, console behaviour. Combining both keeps that case intact. `fromDesktop` then implies `windowed`. This has to be decided before the application object is built, because it picks between QApplication and the offscreen QGuiApplication.

For the address, I want the same file zpltest uses, found beside the executable. Hard-coding "Config.ini" here would duplicate knowledge. `SettingsFile::Path(QCoreApplication::applicationDirPath())` keeps both programs agreeing on the name. An explicit config option still wins. The beside-the-program file is used only when started from the desktop and only if `QFileInfo::exists` says it is there. Otherwise the port default still applies, so a fresh install without a config still listens somewhere. If the file exists but fails to parse, printing to stderr is useless, because the console closes with the process. So in that case I also show a `QMessageBox::critical`. That is fine because windowed means a QApplication exists. I still return `fail(error)` so the exit status is unchanged.

For encoding, I'll call `platform::UseUtf8Console()` first thing in `main`, and switch every printed string to `toUtf8()`. Mixing local 8-bit and UTF-8 after setting the console code page would reintroduce garbling. I still need to check that `QFileInfo` and `QMessageBox` are already included in this file. I also need to check that the platform functions exist with no-op versions off Windows, so `StartedFromDesktop` returns false there and nothing changes on other systems.

Tests should pin these down. Running with no arguments from a shell still uses the port default and stays headless. Desktop detection is hard to automate, but the config-selection rule can be exercised through the explicit config option. A malformed file must still return non-zero with the error on stderr. Rendering a file whose path or messages contain Chinese should emit valid UTF-8 bytes on stdout.